The editor benchmarks no longer match the editor. The text area is now a Scintilla-based widget, but the benchmarks still build a QPlainTextEdit, type through QTextCursor, and compare against bare QPlainTextEdit and QSaveFile calls that the editor no longer uses. We need the heavy paths measured against the calls the editor now sits on, with QPlainTextEdit kept as the peer it replaced. Timings should run until the widget is painted, and the set should also cover typing at the end of the large style sheet and the memory the loaded file takes.

Right now the benchmark's Editor fixture holds a QPlainTextEdit and passes it to TextEditor. The TextEditor constructor now takes a TextArea, so the fixture has to hold one. The other benchmarks depend on the old widget too. BM_CommitEdited dirties the document with a QTextCursor. BM_BareSaveFileWrite gets its bytes from document()->toRawText() and writes them with QSaveFile. BM_BareSetPlainTextOfResult and BM_ReplaceAllText measure a QString round trip that has little to do with how a Scintilla buffer is replaced. Most of the timed loops also end with a bare processEvents, so paint cost is only counted when a paint happens to be pending.

For loading, I want each editor measurement set against the nearest floor. BM_LoadIntoEditor stays as it is, but ends in a paint helper that calls repaint() and then processEvents, so every run stops at a drawn screen. A new fixture holds a bare QsciScintilla at the same 735 by 610 size, shown, and takes the file's raw bytes through SCI_SETTEXT. That gives the cost of the widget with none of the editor's decoding or tab handling. BM_BareSetPlainText stays as the QPlainTextEdit peer, now on its own shown widget instead of the Editor fixture, since the comparison with the widget we replaced is still worth having.

Memory becomes its own pair of benchmarks, because time alone hides the trade we made. On Linux I reset the peak by writing "5" to /proc/self/clear_refs, read VmRSS before the load, and report VmHWM minus that as a peakKiB counter. Both readers return -1 when the status file cannot be opened, so elsewhere the counter is meaningless and should be read that way. The widget is built before the reset so that only the load and the paint are counted.

For committing, I append "x" with SCI_APPENDTEXT while timing is paused. The bare floor reads the buffer directly through SCI_GETCHARACTERPOINTER and SCI_GETLENGTH and writes it with DurableWrite::writeFile instead of QSaveFile, probably the same write path the commit takes. That still needs a check, or the floor compares the wrong things.

For Replace All, the string-only benchmark goes. BM_ReplaceAllInEditor now runs the editor's replaceAllText until painted and takes the matches counter from its return value. The floor does the matching on the bytes: a cheap `| 0x20` test for 'c', then qstrnicmp for the case-insensitive match. It copies the unmatched runs into an output buffer with about an eighth extra room reserved, then makes one undoable SCI_REPLACETARGET over the whole range between begin and end undo action. The loop has to skip past each match, so an index step of four plus the loop's own increment is needed. sed stays as an outside reference and moves after the two Scintilla entries.

Typing is new: the editor loads the style sheet, takes the focus, goes to SCI_DOCUMENTEND and paints. Each of the 20 iterations sends an 'x' key press and paints. The bare peer gets a QsciLexerCSS so that styling cost is comparable. The lexer is declared after the widget and so is destroyed first, which means I detach it with setLexer(nullptr) before leaving. The checks that matter are that the matches counter stays around the expected 700,000, that the load and write paths report no skip errors, and that the memory counters come out positive on Linux.